The level layout checker judges whether a building's work gauge covers the building's walls, but it assumes a fixed size for the gauge: a width and height written into the checker. The gauge's real size comes from the progress bar picture that the game's media defines. If the art changes, the checker keeps using stale numbers and may report faults that don't exist or miss real ones. The gauge size used in the check should come from the same media the game draws from, and the check should fail to load when that size cannot be found.

Today the gauge check in Layout places a box for each building's work gauge. Its left edge is clamped so it stays between kGaugeScreenLeft and kGaugeScreenRight on screen. Its top sits kGaugeRise above the middle of the click area. Its size comes from kGaugeWidth and kGaugeHeight, which are set to 42 by 156. The comment above those constants already says the gauge is "the progress bar's picture". That picture's source rectangle is defined in GuiBuilding.lua, so the constants only mirror the media by hand. The shop already avoids this: ShopLayout reads offsets from shop.lua and fills in a ShopPictures struct that Layout keeps a copy of. The gauge should work the same way.

Rather than add a second struct and a second loader argument, I want one bundle of picture-derived measurements. That means renaming ShopPictures to EntityPictures, adding gaugeWidth and gaugeHeight to it, and renaming ShopLayout to ReadPictures. The new function fills both the gauge size and the shop boxes. Layout's mShop becomes mPictures, and Check takes the same bundle. Passing the gauge size separately would also work, but every new measurement read from the media would then widen the constructor again. One struct keeps the call sites stable.

Reading the size means scanning GuiBuilding.lua line by line for a line starting with "Progressbar =". On that line I take the SrcRect numbers with the existing Numbers helper. I stop once I have four values. Width is bar[2] minus bar[0], and height is bar[3] minus bar[1]. This treats the rectangle as left, top, right, bottom, which I should confirm against how the game reads SrcRect. If the file is missing, the line is absent, or SrcRect does not give four numbers, the function returns false before touching shop.lua. The caller's existing handling of a false result then refuses to run with a made-up size. Matching with rfind at position 0 means an indented or commented-out "Progressbar =" line is not picked up. That is probably right for this file, but it is worth a look at its actual layout.

Inside the gauge check, I only swap in the struct fields; the clamping logic is unchanged. The right-edge clamp still pulls left back to kGaugeScreenRight minus the width whenever left plus the width passes it. The box's right and bottom now use the read values. The other constants stay put: kGaugeInFromRight, kGaugeRise, and the screen bounds are positions, not picture sizes. The fault message text does not change.

Anything else that calls ShopLayout or names ShopPictures, such as the header, the checker's entry point, and its tests, has to follow the rename. I still need to go through those. The header should probably also give gaugeWidth and gaugeHeight default values, so a partly filled struct is never read uninitialised.

For tests, I want the size read from GuiBuilding.lua to equal the SrcRect extent in that file, rather than a value copied into the test. I also want ReadPictures to fail when the Progressbar line is missing. And a gauge placed against a house should raise the fault exactly when the box at its read size overlaps the walls, including near the right screen edge where the clamp depends on the width.